The WAV and C-header exporters only accept a whole SampleBuffer. A game that renders a voice into its own memory with render_voice has to copy the samples into a SampleBuffer just to export them. The exporters should take any contiguous run of float samples and give the same bytes as today.

Today the templated encoders wav and c_header take a const SampleBuffer& and use only size() and indexing over the samples. The public wrappers are write_wav, write_c_header, wav_bytes and c_header_text. They forward that same reference, so every caller needs a SampleBuffer object. Switching all of them to std::span<const float> lets any float storage pass through without a copy. That includes a vector, an array, or a slice of a game's own buffer. I am assuming SampleBuffer is contiguous floats and converts implicitly to the span, which I still need to confirm. If so, existing callers keep compiling unchanged.

I prefer a span over adding a second overload or a pointer-and-length pair. A second overload would duplicate the encoders. A pointer and a length would lose the size checks' natural form. The max_wav_samples guard in write_wav and wav_bytes keeps working on span::size(). I need to add the span include here and in the header. Tests should show that a SampleBuffer and a raw-array span holding the same samples give byte-identical output. They should also cover an empty span and a subspan.